Port dispatch is hard-wired into the pin interface. It parses every name itself and knows about COM numbers, device paths and the simulator, so a new kind of programmer, such as one on GPIO lines, cannot be added without editing that code. Each kind of port should be pluggable. Separately, when a JDM programmer sits on a USB serial adapter, the port description should name the adapter's driver and warn that the path is slow.

Right now `PinInterface::openBackend` calls `parsePortName` and then branches on `PortKind`. Simulated names go to `openSimBackend`. COM numbers become a device through `comPortDevice`. Paths go through the stored `SerialLinesOpener` and then `JdmBackend::open`. That puts serial and JDM knowledge inside the interface. I want it to look up a table of prefix rows (`findBackend`) and hand the port to the matching row. The serial side supplies its own rows: `serialBackendEntries(open)` returns a "COM" row and a "/" row. The COM row must now parse the number itself with `parseComPort`. If it fails, it reports the same bad-port-name text the interface used, so a bare "COM" or "COM0" still says the name is bad. The "/" row passes the path straight through. I keep the opener injectable so tests can keep using the fake POSIX system. While I'm here, `JdmBackend` records `lines_->usbDriver()` at construction. `describe` appends the adapter and slow-path texts only when that driver string is non-empty, so plain UARTs read as before.

Beyond this file, `PortName` shrinks to `parseComPort` and `comPortDevice`, `PinInterface` takes a table and a clock, and the tests build their tables from `serialBackendEntries` and `simBackendEntry`. Tests should pin down a few things. Prefix matching is case-insensitive and picks the first matching row. Names like "LPT1" and "ttyUSB0" match no row. Sim ports never reach the serial opener. The info string still starts with the library name and the JDM wiring text.